The currency converter decodes the pages it fetches without regard to the charset the server declares in its HTTP Content-Type, so a page whose header and bytes disagree with its own meta tag can come out garbled in the lists or the result box. Nothing stops a page from giving a list entry or a result far longer than any currency name or amount. Both the currency list page and the conversion answer should be read with the server's declared charset, and a page carrying over-long text should count as unreadable. The lists must never be left half-filled from such a page.

Today LoadCurrencyLists fetches the page and hands only the body to ReadHTMLFile. If that succeeds and there are at least two select elements, it calls FillCurrencyList once per combo box. FillCurrencyList works out the entries itself through CurrencyListItems and then clears and refills its list. ShowConversionResult likewise passes only the body to ConversionResultText. The server's ContentType, which the HTTP client already holds, is never passed on, so the reader cannot weigh the header charset.

Passing ContentType on is the simple half. ReadHTMLFile needs a signature that accepts it, which still needs a look. ConversionResultText takes it with an empty default, and ShowConversionResult gets a matching parameter, defaulted in its declaration, so ConversionFinished can forward the client's header. The harder half is the length bound. CurrencyListItems can now report an over-long entry through an optional TooLong out-parameter. If I kept FillCurrencyList computing its own entries, the "from" list would already be cleared and refilled by the time the "to" select turned out to be too long. That is exactly the half-filled state I want to avoid. So I compute both entry sets up front, sharing one TooLong flag, and only then decide. FillCurrencyList shrinks to taking an already-computed optional vector. A missing one still leaves its list untouched.

The flow becomes one Readable flag. It starts as fetched-and-parsed and is cleared when TooLong is set. A single branch then fills both lists and enables ConvertButton, and the existing else path resets CurrencyPage as before. The edge cases need care. With fewer than two selects, Readable stays true and both optionals stay empty, so the lists stay as they were and Convert is enabled, as it is today. When the first attribute does not match, CurrencyListItems returns none without setting TooLong, so that list alone is left alone, also as today. Because the header declares the flag is set, not reset, sharing one flag across both calls is sound. The comment at the top of the load needs widening to mention the list text as well.

For the result box, a text over the bound makes ConversionResultText return none, so the box keeps its old text, like a page with fewer than six divs. I tie MaxResultLength to the reader's MaxPageText so the two cannot drift apart. Its value stays 1000, and the header needs conversionpage.h, optional and vector.

Tests should pin down several cases. A list page whose second select has one entry longer than the bound must leave both combo boxes unchanged, reset the page, and keep Convert disabled. An entry of exactly the bound must still load. An over-long result must leave the result box as it was. The decoding cases already being written in the HTML document tests cover the header charset, including that a byte order mark beats it and the header beats the meta tag.